Several test sources no longer match the project's clang-format style. They have lines that run past the column limit, short bodies such as TearDown spread over several lines, brace placement on free functions that differs from the rest of the code, and tables of columns and values that were aligned by hand and have drifted. Because of this, running the formatter on any of these files rewrites far more than the lines being edited, which makes unrelated reviews noisy. The test files should read exactly as the formatter lays them out, with no change to what any test does.

In this fixture the formatting is inconsistent. TearDown has a one-statement body spread over three lines. The parameter table in writeParameters has hand-aligned pairs whose padding no longer lines up, and its QVariant values array is packed two lines wide. Several calls pass a QStringLiteral SQL text that runs past the column limit: table12Waiters, and the m_database.Execute calls in the tests about the only item changed and about two waiters. The EXPECT_EQ on m_calls wraps at a different point than the formatter would choose. One entry of the refusal-case table, the doubled-quote expression, sits on a single long line, while the entry after it is broken one field per line.

None of this changes behaviour. The problem is only that these files were never put through the formatter, or were edited afterwards by hand. Anyone who runs clang-format while working on one of these tests gets a large layout churn mixed into their real change.

I will run the project's formatter over the affected test files and leave the hand layout alone. Hand-fixing the long lines would just drift again, and the formatter's output is the only layout that stays put. Some results look less compact, for example the values array ending up one element per line. That comes from the configured bin-packing rules once the list no longer fits, and I am accepting it instead of adding clang-format off markers or reordering arguments. Adding markers would create exceptions that have to be kept up by hand.

The thing to watch is that nothing inside a string literal changes. The SQL texts are made of adjacent literals, so the formatter can move where each piece starts but must not join or split them. I still need to read each re-wrapped SELECT, DELETE and UPDATE to confirm the concatenated text is byte-for-byte the same, including the spaces at the ends of the pieces. The same applies to the expected record strings, such as the getitemMesa error message inside plus(...). The brace-initialised Case entries and the Calls lists must keep their element order. A trailing comma, or its absence, can change how the formatter lays out a list, and I will leave those commas as they are instead of adding them to force a layout.

The same inconsistencies appear in related test files, so I will format them in the same pass. The commands test has the same TearDown and writeParameters shape, plus a map of button names. A database test has PrintTo helpers on single long lines and free functions such as connect, openQuery, scalar and tableChecksum that put the opening brace on its own line. The sales fixture has a chain of insert(...) calls that overruns the limit. Doing them together keeps every test file consistent, so the next edit to any of them produces only its own changes.

No new test is needed, since the runtime behaviour is unchanged. The existing suites should pass exactly as they did before, which confirms that no literal or initialiser order was disturbed. Running the formatter's check mode over these files afterwards should report nothing. That confirms they are now stable under the project style and that the next person to format them gets an empty result.